An NMEA file may be in Windows-1252, not UTF-8. Today the altitude text of a GPGGA fix goes into the document byte for byte, so a non-ASCII character in it ends up as invalid UTF-8 in the output. The altitude should come out as UTF-8, as other texts from the file are meant to.

Right now ParseGga checks the fields, sets the slot's Kind to kGgaFix, copies the altitude field into slot.Alt as raw text, and takes the time from the clock. Alt stays a string, not a number, and only the coordinates are formatted later. So whatever bytes the file holds in the altitude field reach the document unchanged. If the file is Windows-1252, a byte such as 0xB7 is not valid UTF-8 on its own. Text taken from the file should be Windows-1252 unless it is already UTF-8. The waypoint name probably gets this handling already, but that is worth a check.

I will run the altitude through LineTextToUtf8 at the point where it is stored. I will not parse it into a number. That keeps the odd text exactly as written, just re-encoded, and it fits the comment on TNmeaItem, which I am reworking to say that only the coordinates of points are formatted. ASCII altitudes and text that is already UTF-8 should come through the same as before.

A test should read a Windows-1252 file that has a waypoint named with an é and a fix whose altitude contains 0xB7. It should expect "Caf\xC3\xA9" and "545\xC2\xB7" "4" in the dump. The waypoint comes first, because the fix before it is closed only by the end of the file.